When the server is told to drop connections, either the first N it accepts or periodically, miners often see a connection reset instead of an ordinary end of stream. This happens because the miner has usually already sent its login or other lines, and closing the socket with that data unread makes the kernel send a reset. Test clients then report a different failure from the clean disconnect being simulated. Drops should look like a normal close from the miner's side. The disconnect event should be reported when the drop is decided, and nothing more should be written after that point.

Today acceptLoop handles drop_first itself. When the connection count n is within opts_.drop_first, it calls ::close(fd) right after accepting, emits a disconnect with reason=drop-first and lines=0, and continues. Drops decided inside serve end the same way: the loop exits with a reason, and the tail of serve takes c->mu and close_mu, marks closed, closes the fd, and only then emits the disconnect. In neither path do we read whatever the miner has already sent. A miner that connects and sends its login at once leaves bytes in our receive buffer, and closing a socket with unread data makes the kernel send a reset rather than a FIN. That is why the simulated drop shows up to the miner as a reset.

The fix is a graceful close for drops. I shut down our write side, then keep reading and discarding until the miner closes its end or a deadline passes. I'm using two seconds, so a miner that never closes can't hold the thread for long. The loop polls with the remaining time plus one millisecond so rounding down to zero doesn't make it spin, and it returns on poll timeout, on end of stream, or on a recv error other than EINTR. A failing poll currently falls through to recv, which is worth a second look if the fd is blocking.

The drain can take seconds, so it must not run on the accept thread. I'll move the drop_first check into serve by setting reason to "drop-first" before the read loop whenever c->id is within opts_.drop_first. The loop then never runs, lines stays 0 as before, and we also get TCP_NODELAY and the normal Conn bookkeeping. I need to confirm that c->id matches the old n. I'll apply the drain only when the reason starts with "drop-". That probably also covers the periodic drop_every reason, but I should check its exact name. Other reasons such as "too-long" keep the plain close.

The drain needs a new state. Between deciding to drop and actually closing, the fd is still open, so c->closed can't be set yet. closed is tied to close_mu and to Shutdown's handling of the fd. So I'll add a separate hung_up flag, set under c->mu when serve decides to end. writeLine and sendLongLine will check hung_up instead of closed, because hung_up is set before closed in the same path and so covers the drain window. Any handler or broadcaster that tries to write then returns early instead of writing into a half-closed socket.

I'll also move the disconnect Emit into the same c->mu section that sets hung_up, ahead of the drain. Otherwise the event would trail the miner's end of stream by up to the drain time, and a test watching both would see them in the wrong order. Shutdown's interaction with a connection that is mid-drain still needs a look. If it shuts the fd down, recv should return and the drain ends early, which is the right outcome.

A test should connect with drop_first set to one, send a login line immediately, and check three things. The client should read a clean end of stream and not a reset. The disconnect event should carry reason=drop-first and lines=0. Later connections should be served normally. A similar check should cover the periodic drop with pending input. Another should confirm that nothing written after the drop decision reaches the miner.